The file-validation test spells out the video CD path "E:\Mpegav\Avseq01.dat" inline in its playlist fixture. The same disc path is probably needed in other tests and checks. It should come from one shared definition so the tests cannot drift apart.

Right now OffersWhatCannotBeCheckedOrIsMissing builds its playlist string from a mix of files under bin.dir: a present mp3, missing mp3s, a radio URL and a MESSAGE entry. The last entry is a hard-coded "E:\\Mpegav\\Avseq01.dat^^WMP^" literal. Further down, the test sets up sys/class/block/sr0 and sr1 to simulate a video CD in the second optical drive. The disc path only makes sense together with that setup, and repeating the literal invites mismatches if another test or assertion refers to the same file.

I'll use a shared kDisc constant for the path. The constant probably needs to be defined near the top of the test file, or reused if it already exists there, with exactly the same value. Then I'll concatenate it with "^^WMP^\r\n" so the playlist bytes stay identical. Any expectations later in the test that mention the disc path should use kDisc too. The test should still pin down that this disc entry is offered the same way as before.